The benchmark sources each carry their own copy of the same timing helpers, and the code drifts from the project's formatting: include order is off, and some statements are wrapped where the rest of the code is not. Remove the duplication and make formatting consistent.

Two benchmark files each define an identical `Timed` registration helper. This registers a manual-time, single-iteration, repeated benchmark that reports aggregates plus a "min" statistic in milliseconds. One file calls its seconds setter `SetTime` and the other `SetSeconds`. I am moving both helpers into one shared header that both files include. Both then call `SetTime`, so a later change to how whole conversions are timed happens in one place. I am also fixing the include order in the corpus source, where `<utility>` sits above `<string>`.

In the batch test, `AnUndecodablePhotoIsSkippedWithTheMessageAndTheBatchGoesOn` splits its `EXPECT_EQ` on `Run(...)` and `BatchEnding::kDestroyHost` across two lines. Neighbouring lines already run past 80 columns, so the project's limit is probably wider. I am joining it onto one line. This is layout only: the arguments and the expected `kDestroyHost` ending stay the same, and no test needs to change its meaning.